The shared state helpers (alerts, globals, helpers, prefs) and the drawing utilities (colors, form layout, form style) are being moved out of the app tree into their own top-level modules. This file still includes them from their old locations and needs to build against the new layout.

This source file pulls in alert.h, globals.h, helpers.h and prefs.h from app/base, and colors.h, formlayout.h and formstyle.h from app/draw. Those headers are being relocated to state/ and drawing/, so the old paths stop resolving and the file will not compile. The fix is to point the includes at state/ and drawing/. Other app/ headers such as controls.h, customctl.h, datetime.h and forms.h stay where they are, as do catalog/database.h and platform/win/controls.h.

I could leave forwarding headers at the old locations, but that keeps two paths alive and hides which module really owns the code. Updating the includes directly is cleaner. It is only a path change, so behavior should stay the same. Other files that include these headers probably need the same edit, and the build configuration may need its include roots checked. A clean build is the real test: no missing-header errors and no duplicate definitions.